The designer's query-tool tests on the copy of the demo database have become harder to read than they need to be. The header and the comments above several test functions run over several lines to say what one line could. A couple of data rows also repeat cases their neighbours already exercise, which adds runtime against the database copy without covering anything new. I'd like the file tightened: shorter comments that keep their meaning, and no rows that duplicate another row's coverage. The point is a test file that is quick to scan and that states its real coverage.

The file opens with a four-line comment listing the tools it exercises: the "{" reference list, Test and Run, the SQL builder, the database browser, completion, highlighting and dragging fields onto a section surface. Several test functions, including referenceList, testAndRun, browser and dragFieldsOntoSection, carry two-line comments that restate in prose what the data rows already make plain. I want each of these condensed to one or two lines that keep the substance. That means "{" inserts a whole reference or nothing, Run shows a grid or the data source's error, the current cell is copied, and each dragged field becomes its own item in list order. The remark in the drag comment that the list keeps its rows goes. If that property matters, the test body should pin it, not the comment. I'll check whether it does.

The browser data has three rows: "table" on Customers, "table with a picture" on Categories, and "view" on Order Totals. The plain table row adds nothing the picture table doesn't already cover. Both are tables, and both check that the first column comes back as the table's ID. I'll drop the Customers row and keep the picture table, since it is the stricter case, plus the view.

In the SQL builder rows, "view with a blank" builds an aliased select on the Order Totals view. The emptied-alias row and the round-trip row already exercise aliasing with bracketed names. The blank in the view name is probably handled by the same bracketing path. Before removing it, I still need to confirm that nothing else depends on a view with a space going through the builder. If the bracketing of such names turns out to live in separate logic, the row stays.

No production code changes here, only the test file. What must still hold afterwards: every remaining data row passes, the "none checked" and "OK before a table" rows still pin the builder's edge behaviour, and the browser still covers one table and one view. After the trim I'll rerun the whole test class against the database copy to make sure no row relied on state set up by a removed one.